The LinkQueue test FastRateWritesSixBytePiecesWithPauses is flaky on busy machines. It waits a fixed 100 ms after opening the link and then counts the device's reads. Whatever the link sends on opening can arrive later than that and spoil the count. The test should measure only the fast-rate write, however slow the machine.

Today the test opens a Linked, sleeps 100 ms, and takes dev.Reads().size() as the baseline. It then sets fast mode and sends the 22-byte framed PMTK182 sentence. If the link's opening traffic is still reaching the ScriptedDevice after those 100 ms, the late bytes land after the baseline. They then get counted as part of the six-byte pieces, and the test fails for reasons unrelated to pacing. Making the single sleep longer would only move the threshold.

My plan is to poll instead. I sleep 100 ms at a time and compare the read count with the last one. I stop once it has stayed unchanged for three polls in a row, and any growth resets that count. The last value becomes the baseline. This waits about as long as the opening traffic actually needs, with at least 300 ms of quiet. It assumes the link eventually goes idle after opening. The rest of the test, which checks the piece sizes and pauses after the baseline, stays as it is.